When a job walks a folder tree recursively and writes its results into a folder under the start folder, the next run takes those results for sources and processes them again. Recursive collection should leave the job's own result folders out, together with everything inside them.

Today CollectFilesRecursive takes a start folder and masks, CollectJpegFilesRecursive only a start folder, and both descend into every subfolder. The walker in TreeCollector has no notion of which folders hold a job's output. When the destination lies below the start folder, each rerun picks up the earlier sheets or converted pictures and the output snowballs. The collector can't know the destination itself, so I'll let callers pass a predicate that answers for a folder path ending in "/". It is a std::function with an empty default, so existing callers stay unchanged. TreeCollector tests it on level.folder + sub.name + "/" before opening the subfolder, which prunes the whole subtree without paying for the walk. Filtering the collected list afterwards would still walk and read the folder.

Callers in the index and batch function jobs probably need to build the predicate from their DestinationChoice, likely through a helper next to ResultFolder. The start folder itself is never tested, only folders below it. A test should pin down three things: a result folder under the start folder is skipped with all its contents, a sibling whose name merely shares a prefix is still walked, and an empty predicate walks everything as before.